Today the FTP client speaks only plain text, so the login and every recipe cross the network unprotected. I want explicit FTP over TLS (AUTH TLS), chosen per server account: use it when the server offers it, insist on it, or never ask. Data connections should use TLS too, and an account should be able to name its own CA certificates instead of the system store. If the server's certificate does not check out, the connection must end and the caller must be able to tell that apart, with nothing resent in plain text. Every wait must stay bounded and stoppable.

Right now `Connection` keeps its control connection as a bare `UniqueFd`. `sendRaw` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and waits for `POLLOUT` on `EAGAIN`. `receiveNow` calls `::recv` and feeds the `ReplyReader`. Data connections are `UniqueFd`s handed to `begin` and `moveData`, and `moveData` reports `Moved` as Whole, Answered or Cut. Every one of these paths assumes raw bytes on a socket, so there is nowhere for TLS to sit.

I'll put a `Channel` from channel.hpp under both the control and the data connections. It does plain or TLS I/O and returns an `Io` whose result is bytes moved, "wait for these poll events", or neither when the connection hung up or broke. I'm not using a blocking TLS call or a helper thread, because either would take the loops out of the account's deadlines and out of `KeepGoing`. A TLS read can need the socket to be writable, for example to answer a key update. So `receiveNow` records what the control connection is waiting for in `controlWants_`, and `lose()` resets that to `POLLIN`. `sendRaw` now stops when the connection is lost mid-write and returns whether everything went out. `waitFor(int, …)` becomes a thin wrapper around a version that polls several `pollfd`s and clears their `revents` on every round. That version lets `answerWhileConnecting` drive a data connection's TLS handshake while still watching the control connection, in case the server answers early, so `awaitData` takes a `DataSetup` instead of a bare descriptor.

For login, `secureControl` sends AUTH TLS after the greeting. In WhenOffered mode a refusal means carrying on in plain text. In Required mode a refusal ends the attempt. A certificate that fails the trust check, names another host or is out of date yields a new `Login::Insecure` and sets `insecure_`, and after that nothing more is sent. `protectData` then sets up data protection. `pipeline` probably sends the commands it needs in one go, the way TYPE and EPSV already share a round trip. `protectData_` remembers whether data is protected, and `lose()` clears it along with `type_`. The trust store built from `caCertificates` is kept as a shared `trust_`, probably so that reopening does not rebuild it.

On the data side, TLS changes how a transfer ends. An upload has to close its TLS session properly, which is what `endUpload` is for. A download that stops without a clean TLS close may have been cut short. So `Moved` becomes `Flow` with Ended, Unconfirmed, Answered and Broken, and `finish` probably lets the server's reply decide Unconfirmed cases. I'll need to check how `judge` and `finishAborted` treat the new states.

Elsewhere, `ServerAccount` gains a `TlsMode` and `caCertificates`. `ServerSession` records `insecure()` from the connection even when `open` fails, and publishing gains a `NotSecure` outcome. The existing command-log tests now expect "AUTH TLS" right after CONNECT, since the default is WhenOffered and the plain test servers refuse it. The test server setup gains `extra` options and a vsftpd variant with a certificate.

Tests should cover these cases. Against a TLS-requiring vsftpd, login, listing, download and upload all work and `secure()` and `dataSecure()` are true. An untrusted CA or a wrong host name sets `insecure()` and leaves only AUTH TLS in the server's log. Required mode against a plain server does not log in. Off mode never sends AUTH TLS. A `KeepGoing` that turns false during a handshake ends it as promptly as it ends any other wait.